Automatic upgrade decides whether a listed build is newer by comparing version texts character by character. As a result, 2018.0.4.9 counts as newer than 2018.0.4.28. An older build that the publisher once signed can therefore be offered again and installed over a newer running program.

A build should be accepted only if the version signed into the file is strictly newer than the running version, comparing all four numbers as numbers. The same build, an older one, or a running version that cannot be read as four numbers must all be refused.

Today VerifyModuleFile takes the downloaded file, its signature text, the publisher key and the version named in the module list. It accepts the file only if the signature verifies and the file's contents match that listed version. A build signed as 2018.5.0.1 but listed as 2018.5.0.2 is already refused. The function never learns which version is running, though. The only newer-or-not gate is in AutoUpgrade::HandleModule, which calls VersionTextGreater on the listed version and the text from EmbeddedVersionText. That is a character-code comparison. Because '3' sorts after '2', a genuinely signed 2018.0.4.3 listed under its own name passes that gate while 2018.0.4.28 is running. Verification then accepts it, because the signature and the listed version both match.

There are two problems, and I want to fix both. Comparing texts is wrong for version numbers. The older-build check also sits only on the listed version, which comes from the module list, not from the signed file. I'll replace the text comparison with one that splits each version into its four parts, compares them as numbers, and lets an earlier part decide before a later one. HandleModule will read the running version once and keep it. VerifyModuleFile will take that running version as a fifth argument, so the version signed inside the file is itself required to be newer. That matters for the case of an older signed build listed as a newer version. There, 2018.0.4.3 is listed as 2018.0.4.30 against a running 2018.0.4.28. The existing listed-equals-signed rule probably rejects it already, but the explicit comparison means the decision no longer rests on the list text at all.

I could keep only a numeric pre-check in HandleModule, but then verification would still trust whatever the list claimed. Putting the running version into the verdict keeps the whole acceptance rule in one place, and the verdict's reason text can explain a refusal.

There are several edge cases. An equal version must be refused, including the running version's own build. A running version that does not parse as four numbers, such as "2018.5", should make verification refuse rather than guess. A program without a version reads as 0.0.0.0, and anything properly versioned is newer than that, so that path keeps working. I also need to check the old behaviour where a longer text beat its prefix, so that nothing else relied on it.

Several other places have to follow. Every call to VerifyModuleFile in the signature tests gains a running version. For the existing cases I'll use 2018.5.0.0, so they still test what they tested before. The absent-file check takes one too. The probe programs' embedded versions should swap so the "new" probe is 2018.0.4.28 and the "old" one is 2018.0.4.9. That makes the end-to-end suite exercise a newer-by-number-but-smaller-as-text upgrade. That suite also needs a served older build, signed with the right key, which must never be installed. The version-text tests should be rewritten around numeric order.

The signature tests should pin down four things: the running version's own build is refused, an older signed build is refused whether listed as itself or as something newer, a build newer by number though smaller as text is accepted with the right digest, and a malformed running version is refused. Every refusal keeps a non-empty reason. I'll also rename the test so its name says the accepted build has to be newer.